The batched Euclidean distance path in many() only speeds up rows of at most 16 coordinates. For longer rows it leaves the four-at-a-time loop alone and falls back to computing distances one row at a time, so wide vectors get none of the benefit of sharing query loads. Longer rows should also be handled four at a time, without stalling on memory when rows are scattered across a large base. Every distance must stay exactly what euclidean() returns for the same row. This matters because high-dimensional data is common and is where distance cost dominates.

Today many_euclidean takes rows four at a time only while dim <= 16. The comment says longer rows gain nothing because their sums outweigh the totals. Whatever comes after the loop handles the remainder, so for dim > 16 every row goes through that path and the shared load of q + i is never used. I think the real reason wide rows did not pay off is memory. Four rows read side by side, each from a different address picked by rows[], are four concurrent streams. The hardware prefetcher follows one stream per load, so the loop waits on cache misses instead of on arithmetic.

The fix is to drop the dim <= 16 guard and, for dim > 16, ask for the next group's rows while the current group is being summed. Inside the eight-coordinate step I issue a _mm_prefetch at n0 + i through n3 + i. For doubles, eight coordinates are one cache line. For floats they are half a line, so each float line is requested twice, which is harmless. Each prefetch lands on the cache line the next group will read at the same offset i.

I considered prefetching further ahead inside the same rows, but that only helps within one stream. The next group's addresses are already known from rows, so fetching them overlaps the misses with useful work. When fetch_next is false, the n pointers fall back to r0 through r3 so they stay valid, though they go unused. Short rows keep their current behaviour, because fetch_next also requires dim > 16.

There are edge cases. The last full group has no successor, which is covered by done + 8 <= count. Coordinates in the tail, where i + 8 > dim, are not prefetched. That costs at most one line per row. A prefetch never faults, but I still only form in-range pointers. The header comment needs to be rewritten to explain the prefetch.

Tests should check that distances from many() equal euclidean() exactly for dims around 16, 17 and larger values not divisible by 8. They should cover both float and double rows, and counts from 0 up through non-multiples of 4 and of 8.